In ordinary builds, when a timer fires a little before its due instant, the engine's clock jumps forward to that instant as if it had been reached. Over time this pushes the clock ahead of real time. The clock should only be moved forward when a test build has actually shortened the wait, so ordinary runs keep true time.

Today `realDelay` returns only the microseconds to really wait, and `reached(when)` adds the gap to `m_skew` whenever `now()` is still short of `when`. That catch-up exists for test builds, where `shortenedWait` cuts the wait and the clock must pretend the full time passed. But `reached` cannot tell a shortened wait from an ordinary one that simply woke early. So an ordinary early wakeup also moves the skew and drifts the clock. I want `realDelay` to report both the real wait and whether it is shorter than what was asked (`real < asked`, with `asked` clamped at zero). `reached` then takes that flag and returns early for an ordinary wait. The engine then finds the timer not yet due and looks again.

Every caller has to carry the flag from scheduling to firing. QtScheduler captures it in the timeout lambda. CliLoop stores it in its Timer struct, including when it rearms a periodic timer. A test should pin down that an ordinary early fire leaves `now()` untouched, and that a shortened wait still advances it to `when`.